The BDF grid solver has three gaps. A solve that goes unstable keeps stepping to the end, so it spends its whole run growing huge or non-finite values, and those reach the caller. Its cost is never checked against the call's work budget at the grid sizes actually built. And a Bermudan put's value at S = 0 assumes exercise at the next date, which is too low when the rate is negative. The solver should stop a diverging solve at once with a clear message. It should refuse grids the budget cannot cover before doing any work. And it should price the S = 0 boundary correctly under negative rates.

Today `BdfSolve::run` steps through all NT steps without looking at the level it produces. The only guard is the finite-number check on the values handed out afterwards. A solve that blows up therefore burns every remaining step, and the caller only learns at the end. I want a per-step check, run after `f.applyEarlyExercise(f.Y)` so it sees the levels the next step reads. It walks every node of every variance row and throws a runtime_error saying the solve diverged. I write the test as `!(std::fabs(y[i]) <= valueCeiling_)` so a NaN fails it as well as a large value.

The ceiling has to be loose. The no-arbitrage bounds per node are being enforced on the output elsewhere, and they carry slack for far-field noise. Inside the solve I only want to catch a level that can be no option value at all. A call is bounded by the asset and a put by the strike, so I take the top asset level `f.S.back()` plus K. Each term is grown by max(1, e^{-rate·T}), using d for the asset and r for the strike, so negative rates or yields do not put a sound value over the line. I multiply that by `kLostFactor` = 100. A tighter per-node check would duplicate the output clamping and risk stopping sound coarse grids whose boundary rows wander a little. One pass over the nodes per step is cheap next to the step itself.

The work budget is the second piece. The header's model charges each solve at the sizes the grid builders chose. The variance grid may add cells, so the charge has to come from inside the solve. I call `o.chargeSolveWork(N, NV, NT, D)` in `run` before any stepping. D is `o.nExercise` only when exercise dates exist and precision 3 is on, which probably means the quarter-step restarts happen only there; otherwise D is 0. If the call is over budget, `chargeSolveWork` throws before any work is done.

The third fix is the Bermudan put boundary at S = 0 in `step`. The current value is K·e^{-r(tNew − tR)}, which is exercise at the next date. Under a negative rate, waiting is worth more, so holding to expiry at K·e^{-r·tNew} can be larger. I take the max of the two. With r ≥ 0 the first term is never below the second, so positive-rate results stay as they are.

Tests should pin down four things. An unstable setup should fail with the divergence message instead of returning. Normal American, European and Bermudan prices should be unchanged, including under negative rates and dividend yields near the ceiling's carry terms. A grid that exceeds the budget should fail with the budget message before solving. A Bermudan put with negative r should get the higher S = 0 value. The documented limits in the header should also be checked against these behaviours.